Two test fixtures each carry their own copy of the logic that reads the real ProgramFilesDir before redirecting it into the test's tree. That logic includes recovery for when a killed run left the value pointing at a tarvel-tree folder. The copies should not drift, and future tests should be able to reuse the same recovery.

In this fixture's setup, savedProgramFiles is read from ProgramFilesDir under VERSION_KEY. If that value contains "\tarvel-tree-", an earlier run was killed mid-test, for example by a ctest timeout, before it could restore the value. The code then rebuilds the real folder from CommonFilesDir by cutting at its last backslash. Another fixture has the same block almost word for word, differing only in its comment. A fix to one copy would easily miss the other.

I'm moving this into a shared inline helper, RealProgramFiles, next to ReadText in the shared test header, and both fixtures will call it. The helper holds its own copy of the CurrentVersion key path rather than reusing VERSION_KEY. That constant is probably defined per test file, so it may not be visible from the header. The behaviour stays the same. A clean value is returned as is. A tree-pointing value falls back to the parent of CommonFilesDir, which assumes CommonFilesDir was never redirected itself; that is worth confirming. A test should seed ProgramFilesDir with a tarvel-tree path and check that the fixture still restores the real directory.